The walk and the tape builder each keep their own stack of open containers, indexed by their own depth counters, and both must stay in lockstep for every open and close. That duplicates bookkeeping on the hot path and lets the two drift apart. We want a single stack, held by the walk, that carries whatever the builder needs for each open container. Tests should show which opening each close belongs to.

Today TapeWalk keeps `object_open_[kMaxDepth]`, a bool per open container indexed by `depth`, so it knows whether a `,` leads to a name or a value. TapeBuilder keeps its own `frames_` array and `open_` counter. Each frame holds the container's cell, whether it is an object, and where its text starts, and `close` pops it. That gives two stacks and two counters tracking the same nesting, which costs extra work per container and leaves the pairing implicit. I'll have `open` return the builder's `Frame` and make it public, and have `close` take it back. The walk stores an `Open{frame, object}` per depth, so its existing `depth` is the only index. I'm keeping the walk's own `object` bit rather than asking the builder's frame for it, because the concept must not require Frame to carry it.

The `TokenBuilder` concept has to demand the `Frame` type, the return type of `open`, and the extra `close` argument. The recording test builder needs a Frame of its own. I'll give it the opening position so the log writes "close@open-after" and the cases pin down that nested closes get their own frames back: 11-14, then 6-15, then 1-16, then 0-17. The empty array should log close@0-2. The builder's `frames_`/`open_` members probably need removing too.